When a gap text is started again and the gap that already has the keyboard focus keeps it, a screen reader user hears nothing new. The gap's context changes silently. That context should be spoken aloud then, as it is in the other exercise windows.

Today `GapTextWindow::start()` focuses the first open gap. If that gap already had focus, it calls the static `Announcer::describe`, which only rewrites the gap's accessible description, or sends a description-changed event if the text is the same. Focus does not move, so no focus event prompts the reader to read the control again. A description change on its own is probably not spoken reliably, so the new context goes unheard. I am moving the call to `m_announcer->announce`, the same call the drill and picture windows are switching to. It still sets the description, so the text is there when focus comes back later. It also speaks the text through the window's announcer, but only when the control is the focused widget. Calling `say` alone would lose the stored description, which is why I use `announce`.

For this the window has to keep the `Announcer` it creates in its constructor. The header needs a forward declaration and an `m_announcer` member. That member has no default value, so it must be set before `start()` can run; I still need to check that `start()` is never reached during construction. The `hadFocus` guard stays as it is. When focus does move, the reader already speaks the description on arrival. A test should restart an exercise with a focused gap and check two things: the notice carries `spokenContext(i)`, and the same text spoken twice is still voiced. It should also check that an unfocused control only gets its description set and nothing is spoken.